In the industry costing screen of the Kosten form, a refused entry comes up as a bare message. This happens whether the figure is out of bounds when leaving a field, does not convert when "Ausgabe" is pressed, or is out of bounds there. The message does not say which field is meant. On the conversion failure the keys also stay where they were. The message should name the offending field by its label, and the cursor should go to that field so the user can fix it at once.

Right now industryExitCheck shows the refusal text alone and then puts the focus back on the edit. BitBtnAusgabeClick runs every decimal and whole field through a chained "ok = ok && …" conversion. A single failure gives a generic "Bitte Eingaben überprüfen!" with no field named and no focus moved. The bounds check after it shows the refusal and does set focus. The cause is that the conversion loop keeps only a boolean, so by the time it reports, it no longer knows which edit failed.

I'll keep a pointer to the first edit that fails to convert in place of the bool. Both loops stop testing once it is set, so the first failure wins, just as the short-circuit did before. Every message then goes through namedByLabel, which is being added alongside for the trade screen too. It looks up the sibling label whose name is "Label" plus the edit name without its four-letter prefix, and puts the label's simplified caption and a line break in front of the message. If there is no such label, the message goes out unchanged. Reusing that one helper keeps the two screens consistent.

Edge case: a hidden field may still fail conversion, since hidden fields are converted too. Focusing a hidden widget makes no sense, so I only call SetFocus when the edit is not hidden. The message is still shown. A test should check three things. First, a bad entry in a shown field gives the labelled message and gets the focus. Second, when two fields are bad, the first in table order is the one named. Third, a field with no matching label falls back to the plain text.